Every test that needs a throwaway home directory builds the same fixture by hand: it creates the home in init(), sometimes checks that it is valid, and tears it down at the end of cleanup(). These copies drift apart; some suites check validity and others do not. The teardown order is also easy to get wrong. The Gecko options dialog test should get its temporary home from one shared fixture and keep only its own setup. Its includes should also follow the project's new subdirectory layout so it builds again.

Today TestTfrm_MZOption is a plain QObject that holds a std::unique_ptr<TestHome>. Its init() slot makes the home, then a QTemporaryDir exported as XDG_DATA_HOME, then installs an ErrorHandler sink that collects messages. cleanup() undoes this in reverse and resets the home last. The TMainForm, Import, SearchBar, MozCtlModule and TMozillaBrowser suites repeat the same pattern with small differences, such as a QVERIFY on isValid() in some of them and none in others. I am moving the home into a shared HomeTest base. That base owns m_home, creates it before a virtual initHome() and resets it after cleanupHome(), so each suite overrides only the part that is its own.

I prefer hooks over having each subclass call a base init(). QtTest finds init/cleanup by slot name, so a subclass slot with the same name would shadow the base one, and a forgotten call would silently drop the home. With hooks the ordering lives in one place. The Import suite reads m_home->path() inside initHome(), so the home has to exist before the hook runs, and m_home must be reachable from subclasses. The validity check that some suites made should probably move into the base. The hooks stay protected and are not slots, so QtTest does not run them as test functions.

For this file, initHome() now holds the data dir, the environment variable and the sink. cleanupHome() restores the previous sink, unsets XDG_DATA_HOME and drops the data dir, and the base then releases the home. The includes take the common/ and settings/ prefixes, and TestHome.h gives way to HomeTest.h. The existing test, that showing the dialog reads prefs.js and OK rewrites it, should pass unchanged and is enough to confirm the fixture still runs around each test.